The uninstaller records what it deletes, so that the last box can say what is left and a restart can finish the job. Today it keeps only path strings, ANSI at that, for the plugin file, the screen saver file, shortcuts, the program group and the installation directory. A path can name something else by the time it is used: a link or a renamed folder can redirect it, and wide names do not fit. The record should hold the very file or tree that was examined. Anything it could not reach or hold should make it report itself incomplete, rather than promising a removal it cannot keep.

Right now the record is a set of char pointers. RecordRemovalTarget picks a slot through SingleSlot: one slot each for the plugin file, screen saver file, program group and install directory, or null for the shortcut list. It copies the path into scratch memory and swaps out any earlier copy. An identical path, or a shortcut already listed, returns true without doing anything. CloseRemovalRecord frees every string and zeroes the struct. Anyone reading the record later has to resolve those strings again. Between the step that checked a target and the step that acts on it, the name can lead somewhere else. A link at the top of a tree or inside the installation is the obvious case. Also, a file whose name does not survive ANSI cannot be recorded exactly.

I want the record to own what was actually opened. A single file becomes an open directory handle plus its wide name and length, in a TRecordedFile. RecordFileTarget takes the handle together with a name and length. The two trees, program group and install directory, become open top handles with a closeToOthers flag, stored in a fixed array of MaxRecordedTrees and written by RecordTreeTarget. That function refuses any other kind. When a step cannot open what it meant to record, RecordUnreachedTarget marks the record Incomplete. The leftovers box then cannot overpromise. One option is to keep the paths and re-check them later, but that only narrows the gap without closing it, so holding handles is the better fix.

Ownership is the subtle part, and callers need to know it. On true, the record owns the handle and closes it in ReleaseFile or CloseRemovalRecord. On false, the caller still owns it. False comes back in several cases. The record may be closed. The kind may have no slot, including a full shortcut list. The scratch copy of the name may fail. The shortcut may already be recorded. Unlike today, a duplicate shortcut now returns false, so its handle stays with the caller. Shortcuts are compared by name and length only. The directory is ignored, probably because the desktop passes keep revisiting the same place. A second plugin or screen saver file releases the first before taking its place. That is the one-step-run-twice case the existing comment describes. A full shortcut list or tree array sets Incomplete. A closed record does not.

Handles add a wrinkle on reset. The empty value must be INVALID_HANDLE_VALUE, not zero, so a new ClearRecord zeroes the struct and then sets both single-file directories to it. The record is static, so before the first open its handles are plain zero. That is why CloseRemovalRecord releases anything only while Open is set. OpenRemovalRecord goes through CloseRemovalRecord, so every open starts from a cleared record.

Callers have to change: every use of RecordRemovalTarget and IsRecordedShortcut needs to open its directory or tree top and pass a handle and a wide name. The shortcut code is already moving to IShellLinkW through ResolveShortcutW. Whatever reads the record for pending deletions or the final box also needs a look, since it gets handles instead of strings now. The header with TRecordedFile, TRecordedTree, TargetShortcut and the limits must match all of this.

Tests should pin down a few things. A target that a restart would not delete must leave the box saying not everything was removed, with no pending deletions queued. Examples are an immutable file, a read-only hard-link twin in use, or a file in use on a removable or network drive. A read-only directory should still go at once. At the unit level, I would check that a false return leaves the handle open for the caller, that an overflow sets Incomplete, and that closing twice, or closing before any open, closes nothing.